Today a mistyped place name such as "Mumbia", "Kolkatta" or "Allahbad" just fails. With --place the reading stops with a "no such place" error, and the place-listing command lists nothing. The user is left with no idea how close they came. When the name doesn't match, the error should suggest the nearest real places. The listing should show those nearest names, with a plain note that they are guesses. A reading must still never run on a guessed place.

Right now FindPlace passes the text to places::FindPlace, prints any atlas notice, and throws InputError(NoPlace(text)) when nothing matches. PlaceList calls places::SearchPlaces and throws the same error if the result is empty. Both failures come down to Search matching only exact prefixes of the folded names. One wrong letter returns nothing, even though the atlas plainly holds the place. The atlas now offers Guess, which returns places one or two edits away and ranks them most populous first. It refuses names under four letters and text containing control characters.

For --place, I keep the found path as it is: print the notice, return the place. Only on a miss do I call atlas.Guess(text, 5). A reading run against a place the user never typed would be wrong without anyone noticing. So the guesses go into the error message, joined by their Label() after "; did you mean …?". If Guess returns nothing, the plain NoPlace error still applies. I move SayNotice so it runs in both branches.

For the listing, a guess is harmless because the user only reads it. When SearchPlaces finds nothing, I call Guess with the same limit of 10. I say on err that the name wasn't found and that the nearest names follow. The existing empty check still throws when Guess is also empty. One thing I still need to check is whether Guess covers the user's own places or only the atlas. Tests should pin three things. A mistyped --place fails with the suggestion list. A name with no near match keeps the bare error. A mistyped listing prints the guess note and then the places.